Every place that runs the reader program builds a machine, attaches the front end to it by hand, and then catches the program's ending in its own way. The headless path has its own result type, and the web page has its own try/catch. The preview tool, the benchmarks and the web host each repeat this setup. Running the program and learning how it ended, whether it exited with a code or was stopped, should work the same way for every front end. The outcome should also carry the console text, so callers no longer reach back into the machine for it.

Right now the preview command creates a platform::Machine, calls front.Attach(machine), and hands it to frontend::RunHeadless with a lambda around app::main. RunHeadless catches ProgramEnd and two private exceptions, ScriptUsedUp and FrameLimitReached, and folds them into a RunResult. When the exit code is nonzero, the preview reads the console text from machine.ConsoleOut() and ConsoleErr(). The web host has the same kind of scaffolding: its own try/catch for ProgramEnd and NewIssue. Because every host rebuilds this, the meaning of an "ending" depends on which front end is running. I want one platform-level owner of a run that attaches the front end itself, runs the program, and returns an outcome. The outcome says whether the program exited or was stopped, gives the stop reason and exit code, and carries the console output.

In this file, the frame-limit check becomes "stopped, with reason frame limit". The error case becomes "not stopped and a nonzero exit code", and the console text comes from the outcome. The preview runs a scripted tour, so the check I keep is the frame-limit stop. A stop because the input was used up still returns 0 here, as kWaitingForInput did before. The headless front end then only throws a stop, with the reason set, and the attach step becomes an override. A test should pin down that the frame-limit stop is still reported with that reason, and that a nonzero exit still shows the console text.